The single-phase lookup from internal energy and specific volume tries the near-critical search only inside a volume window set by two bare numbers that nothing explains. The window should match the real span of near-critical volumes, with that span stated, so the search runs only where it can succeed.

Today single_phase calls search_near_critical when v lies strictly between 0.0012 and 0.01 m³/kg. I can't tie those figures to any physical bound. Region 3 volumes should run from that of 100 MPa at 350 °C to that of saturated steam at 350 °C, about 0.0013 and 0.009 m³/kg. So the current window is wider than needed, and the search is attempted for volumes where no near-critical root can exist. I'll make the bounds named constants near the other tuning values, with a comment giving their origin, and keep the strict comparisons.

The edge cases are the two thin strips that the narrower window drops: 0.0012 to 0.0013 and 0.009 to 0.01. States there now skip the near-critical search and go straight to the rest of single_phase. I should check that this path still resolves them to the right region. Tests should cover a state inside region 3 close to each new bound, and one just outside each bound, to confirm the regions found stay correct.